The quote-choice test reads the chosen quote's id from its row after the row has been tapped and the choice made. The quote list reloads once a quote is chosen, so that row may already be gone by then. The test should take the id while the row still exists, so it no longer reads freed memory and gives a steady result.

The test takes `quote` from `listRowAs<QuoteRow>` on the first cell of `quotes`. It then selects row 0, confirms the alert and waits for "选择报价成功！". Only after that does it build the expected `choiceQuote` JSON from `quote->Id`. Choosing a quote makes the list reload, which probably replaces the rows, and the row behind `quote` can be deleted by then. The test then dereferences a dangling pointer. It may still pass by luck, or it may crash under a sanitizer. Other changes in this work tighten ownership of table rows, so this use after free is more likely to surface now.

The smallest fix is to copy `quote->Id` into a local `QString` right after the `QVERIFY(quote)` check and compare against that copy. Holding a QPointer or re-reading the row would not help, because the row I need is the one that existed before the reload. A short comment will say why the id is read early. What the test pins down stays the same: `quoteId`, `carOrderId` set to the car's id, and `mobileNo`.